The tool can paint a plug-in's panel, graph a patch and check its sound engine, but nothing lets someone actually hear a VST 2 plug-in or a patch in real time. Users want a `play` subcommand that runs it live as a JACK client.

The command table in tool_commands is a static vector of ToolCommand entries. Each entry pairs a name and a one-line description with a runner function that takes argc and argv. The runners, such as run_panel, run_graph and run_check, are declared at the top of this file and probably defined in their own sources. Adding a subcommand therefore means declaring run_play here, adding a {"play", description, run_play} row after check, and writing run_play elsewhere: the JACK client setup, port registration, plug-in or patch loading, and the process callback. I'm keeping the same pattern so the help listing and dispatch pick it up with no special-casing. The build also needs to link against JACK, which still needs a look.

The description should make clear that it accepts either a VST 2 plug-in or a patch, matching the wording panel uses. Tests should pin that "play" appears in tool_commands with that description and dispatches to run_play. A test that needs a running JACK server is probably impractical. More useful is checking that run_play fails cleanly, with a non-zero return, when there are no arguments or no server.